The SOCKS5 test proxy and the raw TLS test server each carry their own copy of the same wait-for-connection-or-stop-signal loop around the loopback listener. The duplication should go, so that both test servers share a single accept-or-stop behaviour that cannot drift between them.

Today Socks5TestProxy::AcceptLoop polls two descriptors: the listener's fd and the read end of its wake pipe, wake_[0]. It retries poll on EINTR and returns on any other poll error. It also returns once the wake pipe shows any revents. After that it calls accept4 with SOCK_CLOEXEC and simply loops again if the accept fails. RawTlsServer has the same block word for word. Both classes already wrap a LoopbackListener, so that class is the natural owner: a const AcceptUnlessWoken(wake_fd) there does the poll-and-accept. It retries EINTR and passes over a failed accept inside its own loop, and it returns -1 only for the stop signal or a hard poll error.

The behaviour has to stay the same. A failed accept4 must still be skipped and must not end the loop, because a client can reset before it is accepted. That is why the callers can treat any negative result as "stop" and return. In RawTlsServer the poll.h and cerrno includes become unused once the block leaves. This proxy file's includes probably need the same check. Existing tests that start and stop these servers should keep passing. Worth pinning down: stopping the server through the wake pipe still ends the accept thread promptly, and a connection that resets before accept does not end the loop.